Printing a sheet can label constructions with outdated or missing point references. The sheet's texts name constructions by their points in the working outline, and those points come from the last screen paint. Printed texts should match what the screen drawing shows, even when nothing has been painted recently.

Painting is being split in two. prepareScreenPaint now sets the view size and regenerates the working outline into the document's records: the constructions' computed points, bend fold lines and cutout rows. paintDrawing takes a const document and only reads it. drawPrintForm, though, works from the document and settings alone. Its form texts name constructions by their points in the outline, but it never regenerates anything, so the records hold whatever the last screen paint left. That may be stale after an edit, and it is empty if the screen was never painted.

The fix is to call regenerateDrawnOutline at the top of drawPrintForm, after the page-size check. This is the same build a screen paint does, with the screen transform, so the names match the view. I should not call prepareScreenPaint here, because it would overwrite viewWidth and viewHeight with the print surface's size. When services.cache is null, I build a local DrawingCache through an optional. A test should print without any prior screen paint and check that the construction texts carry the same point names the screen shows.